Terrain processing writes its outputs into the study folder under one fixed spelling. When a study was copied from a system whose file names ignore case, an earlier output may exist there in another letter case. It should be replaced or removed, not left beside a new duplicate.

Today TerrainProcessor::OutputPath joins settings_.studyDir and the name exactly as given. On a case-sensitive file system, an earlier output named in upper case, as a study made elsewhere may have it, is never touched. A fresh file appears next to it, and anything that later looks the study's files up in any letter case can pick the stale one. The same problem runs across the project. Other places that read or write study files are moving to a shared platform::namedFilePath lookup, so I use that here too rather than write my own directory scan. Because every output path goes through OutputPath, changing that one function covers writes and removals alike.

The helper has to return the existing spelling when a file matches ignoring case. When nothing matches it should fall back to the plain joined name; I need to confirm it does both. I also need to know what it picks when several case variants exist. A test should leave an output in upper case, run the processor, and check that the same file is replaced or removed and that no lower-case copy appears.